The uncertainty run and the operating map each carry their own copy of the same worker-thread scaffolding. That covers starting helper threads, collecting their exceptions, stopping them on any exit, reporting a failure to start threads, and rethrowing a helper's error after joining. The two copies can drift apart, and any fix to one has to be made twice. Both should run on one shared mechanism with the same behaviour as today. That means the same cancellation handling, the same start-failure messages, and helper exceptions still reaching the caller.

In the uncertainty runner, the helpers run on std::jthread workers. Each worker catches its own exception into a failures slot and sets stop. A StopOnExit guard sets stop on any exit so the workers end before they are joined. If starting a thread throws std::system_error, the code stops and clears the workers, sets m_result.Message and returns Ending::Failed. Otherwise this thread runs work(m_trials, true), joins, and rethrows the first recorded helper failure. FillOperatingMap repeats this almost line for line, including its own StopOnExit, with a PointEvaluator built for the calling thread.

I want one helper in a common Workers header. It takes the helper count, the stop flag, a per-index helper body and the caller's own body. It returns an optional error text when threads cannot start, and it probably still rethrows helper exceptions after joining. The callers keep their own message prefix and their own result handling. I prefer passing the caller's work as a callable over letting each site run its own part after the call. That keeps the ordering inside the helper: start the helpers, run the caller's part, stop and join, then rethrow. In FillOperatingMap the PointEvaluator is built inside that callable. As before, it is not built when thread start fails, which is fine.

Both files then drop StopOnExit and the system_error include. Tests should pin down four things. A helper exception still propagates to the caller. The stop flag left by cancellation still yields Cancelled, or map.Cancelled. Zero helpers still runs the caller's work. A thread-start failure produces the prefixed message and no leftover running threads.